Locking the vault takes noticeably longer than it should. Before anything is encrypted, the whole vault text is produced on a single thread, rack after rack, so the lock costs much more than the encryption itself, and the cost grows with the number of racks. A lock that fires on idle or on screen lock should be close to free. Every available core should share the text work so that the lock costs little more than the encryption. The sealed bytes must stay exactly as they are now, so that unlocking and opening behave the same.

Today the LockedVault constructor calls model.plainText() to get the whole vault text as one buffer, on the calling thread. It then assembles the plain block: random bytes, Mark, the text length in big-endian, the text, then the state. It encrypts that with encryptAES256CBC into _sealed and wipes the text and the plain buffer. Producing the text is serial over every rack in model._racks, and that is where the lock spends most of its time beyond the encryption.

Each rack's segment depends only on that rack's name() and entries(), so the racks can be serialised independently. My plan is to give each rack its own buffer, fill those buffers with QtConcurrent::blockingMap, and then append them in rack order. The buffers live in a vector built in the same order as *model._racks, so joining them in order should give the same bytes as the single-threaded text. A test should pin this down: the concatenated segments must equal what plainText() produced for several racks, and a vault locked this way must unlock and reopen unchanged. Each buffer is reserved to VaultText::segmentSize before appendSegment runs, so it should not reallocate and leave unwiped copies on the heap. The length field becomes the sum of the part sizes. The parts are wiped in parallel once they are copied into plain. With no racks, the vector is empty, the length is zero, and nothing else changes.

I still need to check that name() and entries() are safe to read from worker threads while the GUI thread is blocked in blockingMap. Nothing should mutate the racks in the meantime, but any lazy or thread-affine access inside them would matter. The benchmark should time the lock and its baseline in wall time instead of thread time, because the work moves off the calling thread. With a cheap lock, the settings dialog no longer needs to hide the idle-lock and lock-on-screen-lock choices.